When korvant-export cannot write its output, the failure reads poorly and sometimes ends worse than a clean refusal. The error text from the netCDF or VTK writer arrives bare, with nothing naming the file that could not be written. An output path into a folder that does not exist is only found out after the mesh and result have been read. After a failed netCDF write the program can crash while exiting. Write failures should be refused promptly and cleanly, each message should begin "cannot write OUT:", and the exit status should still be the refusal's.

Today `Export` opens the inputs, makes a `ReplacementFile` for the output, and writes into its temporary file. Either `WriteNetcdf` or `WriteVtu` does the writing. When `UgridFile::Create`, `AddStep` or `Close` fails, or when `WriteVtu` fails, the code calls `Refuse(1, error)` with only the library's message. The user then sees something about a temporary path, or a bare netCDF status string, and nothing tells them it was `-o OUT` that failed. I want every write failure worded the same way: "cannot write " + output + ": " + why. It should name the path the user gave, not `out.temporary()`. `WriteNetcdf` only has the temporary path, so it needs the user's target as an extra parameter. A small `cannot_write` lambda in each function keeps the three netCDF call sites and the VTU one short. The failure of `out.Commit` already has its own error and stays as it is.

The missing folder is a cheaper case to catch early. If the parent folder of `options.output` does not exist, the run reads the whole mesh and result before it fails, and the message it gives is vague. A `CheckOutputFolder(options.output)` call placed before `Inputs` is built refuses right away with "no folder …" in the same "cannot write" form. That helper is shared with other tools, so it goes beside `Extension` and `RunProgram`. An empty parent path means the current folder and must pass.

The crash is the awkward part. After a failed write, HDF5 under netCDF can leave the file half closed, and its atexit handlers can then crash during normal exit. By the time `RunProgram` returns a nonzero status, the refusal has been printed and the `ReplacementFile` has removed its temporary file. Nothing of this run needs the exit handlers, so for a nonzero status I flush `std::cout` and `std::cerr` and call `std::_Exit(status)`. I considered forcing HDF5 shutdown or closing the file harder, but that reaches into library internals and depends on the version. Skipping the handlers only on failure leaves a successful run's normal return path untouched. The flushes matter because `_Exit` skips stream flushing.

A related case is a write that goes past the file-size limit. Without a change it kills the process with SIGXFSZ before any message appears. Ignoring that signal in `RunProgram` turns it into an ordinary failed write, which then takes the path above. The netCDF writer should also report the first failing call's status rather than lose it partway through defining the file. The `NcCalls` helper elsewhere probably covers that, but it still needs a look to confirm.

Tests should cover several things. An output into a missing folder must exit 1 with "cannot write OUT: no folder DIR", and it must do so before any input is read. A netCDF write that hits a low `ulimit -f` must exit 1, not die on a signal or crash. Its message must start with "cannot write" followed by the user's path, and no temporary file may be left behind. A VTU failure must carry the same prefix. A successful export must still exit 0.